The forward reader for word files and the routine that walks a word file the way the game's searches do both sit in an anonymous namespace inside the word-list source file. Nothing else in the project can use them, so any other code that needs to scan word records by key has to copy them. The two copies would then drift apart, especially on the subtle appendix-jump rule. The reader and the scan should live in a shared header that other data code can include. The word lists must keep behaving exactly as they do now.

Right now WordCursor opens a word file through DataFolder in read mode and caches blocks of kBlockRecords (128) records. It decodes each WordRecord either from the cached block or, when the block comes back short, through a direct file_.read that is expected to throw. scanForWord walks from max(start, 0) to count(). It calls visit on every record whose key equals the word and stops when visit returns false. The first time a key is greater than the word, it jumps to the appendix start once, but only if both start and n are below appendixStart. Both pieces are file-local, which makes them unusable anywhere outside WordLists.

I want to move them verbatim into data/WordCursor.h, within the vorlane namespace, rather than adding a method on WordLists. The cursor holds no WordLists state, and a free template is the natural way to share scanForWord. scanForWord is a template, so it has to live in the header. WordCursor could go into a .cpp file, but its members are small, so keeping them inline is fine. The header needs its own includes: RecordFile, WordRecord, the DataFolder declaration, and <algorithm>, <cstdint>, <string> and <string_view>. I still need to check whether DataFolder's declaration sits in a separate header. Once the code leaves the anonymous namespace, its names get external linkage, so I should look for any other file that defines its own WordCursor and would collide.

The code here drops the anonymous namespace and includes the new header, and its callers stay the same. Tests should pin down the jump behaviour. With a sorted part followed by an appendix, a search starting before appendixStart should find matches in both parts. A search starting at or after appendixStart must never jump. Reads that cross a 128-record block boundary should decode correctly, and returning false from visit should stop the scan.